The skill drawer's "Points left = N" line goes stale. Typing a new Intelligence score, changing the hit dice or the skill point modifier, or removing a class recomputes the character's skill points and updates the class list and total. The drawer keeps showing the old remainder until something else redraws it. The line should always show the remainder of the pool the drawer has chosen, either the race or one class. It should follow every change to that pool, whatever row the sheet's class list has selected. Otherwise players budget skills against a wrong number.

Today CharacterWdw::ShowPoints refills the class list cells and TotalPtText from the model. CalcPointsForClass writes one class's new total into its row. Neither tells skillWdwDrawer anything. The drawer's PointsText probably changes only when its own ClassPopup moves or a skill is bought, so any recompute started elsewhere leaves it behind. I also want to make sure the refresh reads the drawer's shown pool and not the sheet's ClassList selection. The two can disagree: the list can have nothing selected while the drawer shows the Fighter. Whether the current code confuses them still needs a look.

Hooking each trigger separately (StatEdit, HDEdit, SkillPointMod, RemoveClass) would be fragile and easy to miss the next time. Instead I make the two places where points land on the sheet, ShowPoints and CalcPointsForClass, ask the drawer to redraw its points line through ShowPointsLeft. Both calls are guarded, because a sheet may have no drawer yet. The drawer picks the record itself. Popup index 0 is the race, so it reads raceSkillPoints. Any other index reads charSkillPoints for that class. It shows totalSkillPointsForClass minus pointsSpent.

The test builds a Human Rogue 1 / Fighter 1 and shows the Fighter in the drawer. With no class row selected, Int 18 must give 7 (2 + 4 + 1). With Rogue's row selected, Int 8 must give 2. Removing Rogue moves the first-level multiplier to the Fighter, so the test expects 8, which is (2 − 1 + 1) × 4. Last, it checks the race pool after the modifier and the hit dice change. Three of the expectations are also compared against the model record, so the text cannot drift from the data.